Both asset pickers, FenkAssetsPickerCore and DQAssetsViewController, build their photo grid with nearly identical lambdas: asset names, cell taps, cell binding and selection display. The wiring should live in one shared place, so that a fix to tap handling or selection display reaches both pickers.

Today each controller hands KWPhotoGridView a name lambda and a tap lambda when it constructs the grid. It then calls setItems with a cell factory that attaches a TouchUpInside action, which looks up the index with indexForCell, and a binder that applies the asset and shows whether it is selected. FenkAssetsPickerCore finds the selection by searching selected_ for the asset. DQAssetsViewController finds it by checking selected_ for the index. Apart from the layout, the cell class, the method a tap reaches (toggleAt or didTapCell) and the cell's bind and selection calls, the rest is the same code written twice. I will make each controller implement a small grid-source interface: gridAssets, isAssetPicked and didTapAsset. The grid then takes a Layout, a cell maker that gets a frame, and a weak reference to the source, and it does the rest itself. I prefer an interface over keeping the lambdas and trimming them, because the tap and binding logic then exists once in the grid.

In FenkAssetsPickerCore, isAssetPicked has to bound-check the index against assets_ before it indexes, as the old binder did. didTapAsset forwards to toggleAt. reloadGrid calls reloadAssets and no longer passes a count. KWPhotoGridView needs its new constructor and reloadAssets, and it must hold the source weakly. It probably still has to cope with an expired source and with indices past the end. A test should check that tapping a reused cell toggles the asset that cell currently shows, and that selection marks stay correct after scrolling and reloading.